Several menus in the main window give the same Alt letter to two of their items. For example, in the Edit menu "&Unident" probably clashes with another "U" item, and "&Text conversion..." with another "T" item. When two items share a letter, pressing it with the menu open only cycles between them instead of running either one. Keyboard users lose the one-key path to those commands. Every menu bar entry, pull-down menu and popup menu should give each underlined letter to exactly one item, and that should stay true as new items are added.

Today each command class picks its mnemonic in its own text, for example "Export to Uni&x file...", "&E-Mail link...", "E&mbed multimedia...", "&Unident" and "&Text conversion...". Nothing checks them against their neighbours. When an item joins a menu whose letter is already taken, Qt does not complain. It just makes Alt+letter cycle through the matching items. I still need to confirm exactly which siblings clash in the File, tag and Edit menus. The fix is to move each clashing item to a free letter: "&Export to Unix file...", "E-&Mail link..." with "Em&bed multimedia...", "U&nident" and "Te&xt conversion...". Each new letter has to be free in its own menu too.

Fixing the texts alone would not stop the next clash, so I also want a test in TestMainWindow. It builds a WindowHarness, reads the menu bar's actions, then walks every QMenu child of the window. For each menu it groups the items by letter. I prefer checking the real widget tree over a hand-kept table of texts, because the tree follows whatever the command classes actually install. Popups only count if they are parented to the window, which I should verify.

The letter scan needs care. "&&" is a literal ampersand and must be skipped. A lone "&" at the very end has no letter. Only the first real mnemonic counts, and letters are compared lower-cased. Separators and empty-text actions are ignored. A menu with no title is reported by its objectName, so context menus can still be told apart. The failure message lists the menu and the clashing texts, so whoever breaks it sees exactly what to rename.